On the data manager pages the main and detail grids sit in a vertical splitter, but their sums rows do not appear under them; they end up at the page's corner. Each grid's totals should sit directly beneath that grid and move with it when the splitter is dragged. Also, after the model reloads, the column header's sort arrow should show the order the model actually uses, including an order the page set itself.

ListGrid owns a footer widget that paints the column sums, and the header comment says the page lays it out under the grid. That works when the page's own layout places both widgets, but TfrmBaseDataManager adds DBGridMain and DBGridDetail straight into splitGrids, so the footers are probably left unplaced, hanging off the grid's parent. Rather than make every splitter or tab page build its own container, I give ListGrid a helper that creates a plain box widget under the grid's current parent, names it after the grid plus "Box", and stacks the grid (stretch 1) and its footer in a zero-margin, zero-spacing vertical layout. The splitter then takes the boxes. Stretch factors keep working because they apply to splitter indices.

While in setListModel I also resync the header on modelReset, reading sortColumn and sortOrder from the model. I block the header's signals so setting the indicator does not look like a user click and start another sort or reload. The screenshot test should check, for both grids, that a DBGridFooter inside the grid's parent is visible and that its top lines up exactly with the grid's bottom, and that the detail footer's SpMoney total reads 6.75.